The command-line renderer always writes a PNG at one device pixel per view pixel, so nobody can see or check what the vertical text looks like on a high-density screen. Rendering at a larger --view does not answer that, because it changes the layout: columns reflow and the zoom fitting differs. I want `tavelo --render` to take a `--scale N` option, where N is a whole number from 1 to 4. It should keep the layout of --view but draw it at N device pixels per view pixel, so the PNG is N times as large with sharp glyphs. Bad values, or --scale used outside --render, should be refused with a clear reason.

Today the Options struct registers the render-only options --position, --search and --hit-color, and each is validated in CommandLine::parse. One guard in parse refuses all three when the mode is not Render, with the message "--position, --search and --hit-color go with --render". The usage text lists them on the --render line. Nothing there carries a device pixel ratio, so the renderer probably draws at ratio 1 only.

What I need is a new option, registered beside the others and added to addTo. I will parse it into result.scale with the existing parseInteger helper, so "1.5" fails the same way any non-integer does. I'll check the range right after the hit-colour handling: anything below 1 or above 4 is refused with "--scale takes device pixels per view pixel, 1 to 4". Making it an integer rather than a real keeps the pixel grid exact, and the PNG size becomes simply N times --view. I could have folded scale into --view, say as WxH@N, but that would complicate a parser that already works and would blur two separate ideas. It is better to extend the existing render-only guard with &o.scale and reword its message to name all four options, so --dump-json or --pdf with --scale is refused through the same path.

Edge cases: the range check runs before the mode checks, so a bad value fails with the scale message even before the render-only rule is looked at. That matches what the tests should expect for "--render a --out b --scale 0". Omitting --scale should leave result.scale at its default. I still need to confirm that the struct initialises it to 1.

The other side is ViewRenderer. It has to lay the view out at its logical size and paint into an image whose device pixel ratio is N, rather than upscaling the 1x image. Its header comment should say so. The usage text gets [--scale N] on the --render line, plus a two-line explanation at the end.

Tests in the command-line suite should cover four things: that scale 4 is accepted; that 0, 5 and 1.5 are rejected with "--scale takes"; that --dump-json with --scale gets "go with --render"; and that the value survives parsing (3 stays 3). A program-level test should render the sample at 1 and at 2 and check three properties of the scale-2 image. It should be 600x800 for a 300x400 view. It should differ from the 1x image enlarged by nearest-neighbour, which shows up as many aligned 2x2 blocks with mixed colours and many anti-aliased greys. And its ink bounding box should sit at about twice the 1x coordinates, within a few pixels.